When old-version data is imported, the loop that inserts the athlete rows into the 競技者情報 table shows no progress. With many athletes, the import looks stalled. It should report how many rows are done out of the total, so the progress display can show that the work is moving.

Right now ImportOldVersionData runs through swimmerRows with a range-for loop and calls insertRow for each one into 競技者情報. Nothing is reported back during that loop. The project already has WorkProgress::report(done, total). Its listeners are a panel over the window that shows "処理中 n / m 件" while a Progress is alive, and the report window that comes up while a report's canvas is open. Counts told to it reach whichever listener is installed, and they are dropped when nobody listens. So the only thing this loop needs is a count.

I'll switch to an index loop so I have i. After each insert I call WorkProgress::report(int(i + 1), int(swimmerRows.size())). Reporting after the insert means the final call equals the total. The size_t-to-int casts should be fine at these sizes. Reporting is a no-op without a listener, so that case needs no guard. I also need to include WorkProgress.h. The key-range check and the highestSeqNo call before the loop stay as they are. A test could check that the panel's count text advances during an import, if a Progress is active at that point. That still needs a look.